The status bar, the toolbar customizer and the status-bar hint icons have no built-in English and Russian captions. Without them they either show raw keys or stay untranslated when the program runs in Russian. The replacement-count message is also wrong in Russian. It reads "Выполнено замен: %d%s", and nothing fills in the plural ending, so the English "s" has no proper Russian counterpart. I want built-in texts for these captions and hints, and a replacement message that reads naturally in both languages for any count. That includes the Russian forms for counts ending in 1, 2–4 and 11–14.

The built-in text table currently maps numeric keys to an English and a Russian string. It covers errors, search messages and a handful of info messages. The main window is being reworked around a command registry, real toolbars, a status bar, a ruler and a toolbar customizer. All of these fetch their captions by key: the line/column position, overwrite/insert mode, the word/paragraph/character counts, the customizer's labels and the five status hints (read only, busy, attachments, multi-user, portable). None of those keys exist in the table yet, so I need to add rows for 1020–1023, 1098–1100, 20001–20023 and 90101–90105.

The customizer takes its captions as a contiguous range, 20001 for the title through 20023, in the order it assigns them. The header will describe this with first and last constants, so the rows have to run without gaps in exactly that order. I'll put a short comment above the block saying so, and another above the status hints. Row order in the array doesn't matter for lookup, because the table feeds a hash. I can therefore insert the new rows right after 1104, ahead of the existing 90019 group, without disturbing anything.

Message 1028 takes a count and a plural suffix through %d and %s. The present Russian text puts the suffix after the number, where it means nothing. I'll rewrite it as "Всего было выполнено %d замен%s". That way the suffix attaches to the noun and produces "замена", "замены" or "замен".

The suffix itself needs a helper, ReplacementEnding(count, language). For anything other than Russian, which includes language files, it returns an empty string for 1 and "s" otherwise. For Russian I take the absolute value of count mod 100. If the last two digits are 11–14 the ending is empty. Otherwise a last digit of 1 gives "а", 2–4 give "ы", and everything else is empty. I use std::abs because negative counts shouldn't really occur, but a negative modulo would otherwise throw off the digit checks. That is why <cstdlib> is needed. I considered building the whole phrase per language inside the window code. Keeping the format string in the text table still lets language files override the wording, and the helper supplies only the piece that depends on the count.

Alongside this, the namespace is being renamed from quillpad to qp everywhere, so this file's opening and closing namespace lines change to match. The header declares the new key constants and the helper, and the window gains ShowReplaceCount, which will combine them. Whatever formats the message still needs a look to make sure it passes the count first and the ending second.

Tests should pin down the endings. In English, 1 gives "" and 0 and 2 give "s". In Russian, 1, 21 and 101 give "а"; 2, 3, 4, 22 and 104 give "ы"; 0, 5, 11, 12, 14, 111 and 112 give ""; and a negative count such as -21 behaves like 21. The tests should also confirm that every key from 20001 to 20023 and the new status and hint keys resolve to non-empty text in both languages. Finally, 1028's Russian string should contain exactly one %d before one %s.